When a page's web process ends, for example because it is killed while a page script is stuck, the native windows for that page's embedded elements should go away too, because their page no longer exists. When the page is reloaded, they should come back at the right positions and sizes. This needs to be pinned down by a test so that it does not regress.

The fixture already checks that element windows go with their document: after navigating to a page with nothing embedded, KestuWindowManager's window list ends up empty. Nothing covers the case where the web process itself dies. In that case there is no orderly document teardown, so the manager probably has to notice the termination and drop the page's windows on its own. Reload then has to recreate them from the new process's layout. The handling on the UI side may need a change too; that still needs a look. The test here has to prove both halves.

To end the process the way a stuck script would, I call webkit_web_view_terminate_web_process on the real view. That view comes from resolving the browser handle with OSGK::Impl::ObjectFromHandle to an OSGK::Impl::Browser, which is why BaseObject.h and Browser.h get included. The test first waits for "inner" and "clip" to exist. After the kill, it waits for the window list to become empty. Teardown is asynchronous, so an immediate check would not be enough. After browser.Reload(), it waits for the same geometries the page lays out: clip at 10,20 320×180 and inner at 605,306 50×40.